Choosing between the classic and the modern page is repeated wherever a page gets written: in the benchmark, in conversion, and in the tests. Each caller picks a writer entry point by hand. Writing a page of any format should go through one call, so the two formats are surveyed, charset-chosen and driven the same way.

Today the HTML writer benchmark branches on `modern`. It calls writeModernPage with the format, or writeDocument without it. The conversion writer does a similar split: conversion.write for Classic and writeModernPage otherwise. writeModernPage does its own work up front. It makes a quick shape pass, counts numeric columns only when numbersRight is set, fills a ModernPlan, and picks the charset through charsetToState. The classic path does its own thing somewhere else. So the two formats probably survey the input in different ways.

I want one writePage(page, format, columns, input, dialect, sink) that surveys the table once. It should take only what the format needs, choose the charset, and build a ClassicPageWriter or ModernPageWriter from format.kind. writeDocument then becomes writePage with a default PageFormat. ModernPageWriter needs to take a TableSurvey instead of ModernPlan. If no shape was surveyed, it should fall back to an empty TableShape. The benchmark only has to call writePage and drop its branch. I still need to check the html_writer and modern_writer headers for declarations that no longer exist. The existing modern tests should keep passing unchanged through writePage. A test should also confirm that the classic output of writePage with a default PageFormat matches writeDocument.